The double-array test in the IniFile suite asks GetDoubleArray to read up to 9 values into a 4-element buffer. The key holds five values, so the test itself writes past the end of its array. It should use a buffer that fits the request and still check the full read.

Right now the test reuses `values[4]` for a second call with a maximum count of 9. Key "d" has five entries, so GetDoubleArray fills five doubles into four slots. That is undefined behaviour inside the test, and a sanitizer or unlucky stack layout would probably flag it. The assertion on `values[3]` passes regardless of where the fifth value lands.

I could drop the requested count to 4 to fit the existing buffer. But then I could no longer check that the function returns the real element count, 5, and not just the capacity. So I'm giving the second read its own zero-initialised six-element array, `all`, and passing 6, which is one more than the key holds. The test should then pin down three things: the return value is 5, the fourth element is 16, and the fifth is 7. The first capped read into `values` stays as it is, and so do the checks for the empty and missing keys.